When the square index is built, it walks every operation twice and works out each bounds' square count twice: once to place the small ones and again to collect the ones too large to index. Building the index should take a single pass with one count per operation, and it should find exactly the same operations as before.

Today the constructor skips unlisted operations, empty bounds and bounds whose squaresOf exceeds kMostSquaresIndexed, and uses the rest to find the covered square range. After starts_ is built, a second loop goes over all operations again, calls squaresOf again, and pushes the large listed ones into large_. I want to fold that into the first loop. For each listed operation I compute squaresOf once, push it into large_ when it is over the limit, and skip it when it is either zero or over the limit. Both the old loop and the new one push in rising index order, so large_ keeps its order. That matters if visit relies on it.

The subtle point is empty bounds. I am replacing b.empty() with a check for squares == 0, so squaresOf has to give zero for empty bounds. I still need to confirm that in its definition, and the comment should record it. A test should build operations that mix unlisted, empty, small and oversized bounds. It should check that visit reaches every large listed operation and never an empty or unlisted one, and that large_ keeps ascending index order.